After an upgrade replaces or removes the installed program while it is still running, the program can no longer tell where it was launched from. Asking for its own executable path returns nothing, so the install location it reports falls back to "unknown" instead of where it actually lives. A running program should keep reporting the path it was started from, and the same location, even after its file on disk has been deleted or swapped out. Tests should cover this, including a real process whose executable disappears underneath it.

Right now `InstallContext::selfExecutablePath` passes "/proc/self/exe" to `realpath`. That works while the binary exists. Once the file is unlinked, which is what an upgrade does to a running program, the kernel keeps the link but its text becomes the old path with " (deleted)" appended. Resolving that text fails because nothing exists there, so we return nullopt and everything downstream, such as `classify` and `current`, loses the location.

I'll read the link text directly with `readlink` and then interpret it. `readlink` doesn't null-terminate, so I build a `string_view` from the returned length. I treat a length of zero or below, or one that fills the whole `PATH_MAX` buffer (possible truncation), as unreadable. I'll put the interpretation in a separate pure function, `executablePathFromLink`, so it can be tested without a deleted binary. It strips exactly one trailing " (deleted)". A real path can itself end in that text, so "/home/ana/my (deleted) (deleted)" must give "/home/ana/my (deleted)". Stripping repeatedly would be wrong. Text that is empty, or empty after stripping, gives no path. I'm not canonicalising further: the kernel's link text is already absolute. The header comments should say a replaced executable still gives its path.

The table test pins the plain path, the single suffix, the doubled suffix, a bare " (deleted)", and the empty string. The helper alone doesn't prove the kernel behaves this way, so I also want an end-to-end check. The parent test copies the running test binary (found through `read_symlink` on /proc/self/exe) into a temporary "libexec/kestrova/kestrova" layout, marks it executable, and runs it with an environment variable naming that copy and a gtest filter selecting a child test. The child test skips unless the variable is set. It unlinks its own executable first, then expects `selfExecutablePath` to equal the copy's path and `classify` to give `otherBundle`.

The parent checks for a zero exit code and the "[  PASSED  ] 1 test" line. That way a child that skipped or ran nothing doesn't count as success. This relies on the shared test-support helpers for temp dirs, child variables and running commands. Those helper headers need including, along with unistd.h for `unlink` and the filesystem header.